On high-DPI screens the owner-drawn menus look wrong. The icon column already widens with the screen's scale, but every other measure of an item's drawing stays at its 96 DPI pixel count. Check squares stay 10 pixels, icon and caption insets stay tiny, shortcut and separator indents don't grow, the default item's emboss is a hairline, and the menu-bar tab outline and gradient zone drift out of step with the icon column. I want all of these measures to scale with the screen's DPI. At 96 DPI the output must stay exactly as it is today.

Today LayoutMenuItem works in raw pixels. The icon box is inset by 1, 2, 3 and 2 from the icon column. The check square used when there is no icon is a fixed 10 by 10. A top item's icon moves up by one pixel. The text lead is 4 for top items. The gap beside a wide icon is 8 or 4 pixels, and top items pull back by 5. GradientLevels takes its fast zone as iconWidth + 5, or iconWidth - 6 right to left. TopItemTabOutline hard-codes 1, 2 and 3. The drawing code in the other file has its own literals: the emboss moves {1,0},{1,2},{0,1},{1,1} and the 10-pixel shortcut inset. Only iconWidth arrives scaled from the form, so the same item mixes scaled and unscaled measures. At 144 or 192 DPI the pieces visibly stop lining up.

The fix is to carry the DPI into each layout function and scale every design-time constant through ScaleForDpi. The dpi parameter defaults to kDesignDpi, so existing callers and tests keep their current results. I use a small local lambda so each call site reads s(4) rather than repeating the call. I don't pre-scale the constants into a struct, because a lambda keeps each number next to where it is used and easy to check against the old code. iconWidth itself must not be scaled again, since it already comes at screen scale. The lead for non-top items stays iconWidth untouched. The branch for an icon wider than iconWidth still uses the icon's own width.

The measures that still live as literals in the painter need to move next to LayoutMenuItem as pure functions: the caption box, the shortcut box, the emboss offsets and the separator line. That way they can be tested without a device context. The caption box centres a "W"-high band in the text box and steps 3 pixels in from the leading side. The shortcut box takes 10 off the trailing side. The emboss returns four points built from scaled ones and twos. The separator runs across the middle of the text box, 7 pixels in from the leading edge, and is reversed for right to left. For its middle I round half the height to the nearest value, with halves going to even. That matches what I expect the painter used before, but I still need to confirm it against the old separator drawing. TPoint has to move above these declarations in the header, and the header needs <array>.

One subtlety is the right-to-left gradient zone. Writing it as iconWidth - ScaleForDpi(5) - 1 keeps 96 DPI at iconWidth - 6, and the extra one-pixel offset that comes from column indexing stays unscaled, as it should. Rounding also matters. ScaleForDpi rounds like MulDiv, so 2.5 becomes 3 at 120 DPI and 1.5 becomes 2 at 144 DPI. Scaled values are therefore not exact multiples, and I scale each constant on its own rather than deriving one from another. That is also why the tab outline asks for one, two and three separately.

The painter side has to follow. DrawItemText takes its emboss offsets and shortcut box from the new helpers using t.Dpi, so its text record needs that field. Gradient should take the painter so it can pass p.Dpi and p.IconWidth. TopItemTab's shadow literals (8, 7, 3, 5, 6, 2) also go through a Px helper. The remaining call sites of LayoutMenuItem and TopItemTabOutline still need a look, so that they pass the painter's DPI rather than relying on the default.

The test should be a table at 120, 144 and 192 DPI with iconWidth scaled to match. It should pin the centred check square, the text left beside a wide icon, a top item's icon top, the caption box for a 20-high "W", the shortcut's right edge, the second emboss offset, the separator's start, the full tab outline, and the count of fast gradient columns right to left. Choosing values where MulDiv rounding shows makes the rounding itself part of the contract. The existing 96 DPI tests stay and confirm nothing moved at design scale.